When a transit search fails part-way, for example because the satellite's orbital elements decay within hours, the progress dialog is never closed. The live view's timer stays stopped until End is called on the progress, so after one failed search the live tracking view freezes. Both the fast centre-line trace and the plain trace should end their progress exactly once whether they finish or throw. They should also never report more steps than the maximum they announced.

TraceCentreLine and TraceCentreLinePlain both take a Progress. They call Begin with a maximum, Step as they advance, and End when they finish. If the orbit propagation throws partway, as it does for elements with a large drag term that decay within a couple of hours, the exception probably leaves the function before End runs. The window's progress dialog pauses the live view's timer and only resumes it on End, so the view stays frozen. I could catch the error at each call site in the window and call End there. That spreads the responsibility around, and any new caller could forget it. A better fix is to guarantee End inside the trace functions with a small scope guard that calls End on every exit path once Begin has run, and then let the exception propagate unchanged. The same guard fits both the fast and the plain variant.

I also need to check that Step is not called after an early break or a retry in a way that could push the step count past the maximum given to Begin. In the test I want a counting Progress that records Begin, Step and End calls. I'll use a decaying TLE with a 2-hour span from 2026-05-23 21:00, and loop over both variants. Each variant must throw. Begin must be called once and End once, and the step count must stay at or below the maximum.